In the withdrawal settings, the WithdrawalOrder column is too narrow for its choices. The longer order descriptions get cut off, so users cannot read the full option. The column should be wide enough to show each order in full.

WithdrawalRows builds the withdrawal entry rows. Each Row gets a label key, a record member, an EntryKind, a width and sometimes a list of choices. The WithdrawalOrder row is Text with a width of 250 and uses the orders choice list. When those order strings are drawn in that width, the longest ones are probably clipped. The simple fix is to widen that one row to 280. Its neighbours stay the same: FillBracket at 90, FillInto at 150, ConvertAmount at 90. I could shorten the order labels or make the widths measure their own text, but either would touch every row or change wording people already know. Other files are being reorganised at the same time, for example the deflation menu handling now goes through a shared helper. That work is separate from this width.

Risks: a wider column might push the page or a dialog wider than it fits. I still need to check whether fixed widths add up somewhere that has to change with it. A test, or at least a visual check, should confirm that the longest order choice now shows in full at the default font. It should also confirm the other rows keep their sizes.